The transaction register benchmark times the report on plain calls to the database layer. In the real program, every database call from the main thread runs aside on the data-access layer's thread while the program's waiting window is up. The measured ratio against the bare query therefore leaves out a cost that users actually pay. The report run should happen under the same waiting window the program uses, so the ratio reflects what the launcher really does. The bare query should stay as plain calls.

Right now Register builds the attached service, a temporary folder and TAppParams, then runs TRaportTransakcji in a loop on plain calls. main hands the ratio printer to runBenchmarks. BareQuery is the baseline, and the header comment already says processor time is measured for the whole process. The BareQuery registration already has MeasureProcessCPUTime, so the time spent on another thread will be counted once the calls run aside. The other report benchmarks (cash report, stocktaking, retail save) need the same treatment, and the round-trip benchmark is moving to a shared helper. So I'll use that shared piece here too rather than installing and restoring a ServerWait handler by hand in this file.

In Register, I'll construct a const ProgramWaitWindow just before the timing loop, after the setup. That way the loop runs under the window and the window goes away when the function returns, so BareQuery still runs plain. main switches to runProgramBenchmarks, which probably sets up whatever that window needs; that still needs a look. The header comment should say which side runs aside and which runs as plain calls. What matters to pin down is that BareQuery never sees the window installed, since it would otherwise inflate the baseline and hide the cost. The printed ratio, with its 1.5 target, then measures the program-like path against plain calls.